The emulator's speed depends on how punctual the debugger's 10 ms timer is. Every automatic tick grants a fixed amount of machine time, whatever wall time really passed. So when a tick comes late, because the window thread is busy, a disc image is being written back or the host is loaded, the machine falls behind real time and the sound output runs dry.

The machine should keep its real pace of 8 million T-states per wall-clock second. After a hold-up it should make up the lost time, within a limit. Sound should stay queued far enough ahead to ride through short hold-ups without a gap.

Today `DoCPU`, under automatic speed, computes the budget as the previous `SliceBudget` plus the constant `TargetTStates` (80000) minus what ran since the last tick. It clamps the result between 0 and `MaxSliceBudget`, which is a whole slice plus the target. Nothing in that formula looks at the clock. A tick that arrives 30 ms late still adds only one tick's worth, and the clamp would forbid making up the lost time anyway. The machine therefore runs slow whenever the timer slips, and the sound buffer drains. The manual path just takes the speed bar's value and runs it in one go.

I want the budget to come from wall time. The elapsed time since the last tick, converted to T-states, replaces the constant. I'll put that rule in a separate pace object held by the form rather than growing the formula inline, because the same object also has to watch the sound stream and feed a once-a-second log. `DoCPU` asks it for an automatic budget, given the old budget and what ran, or for a manual one from the bar's value. `SliceBudget` stays as the options window shows it. `TargetTStates` becomes the pace's slice constant, and `MaxSliceBudget` goes away in favour of a catch-up limit plus a slice. `RunProcessor` reports each run to the pace. Starting a run resets it, so wall time spent stopped is not owed. I still need to check that the manual budget's use of wall time matches what the bar means to the user.

A tick that makes up several missed slices must not run them as one huge `Execute`. That would freeze keys and the Stop button for its length. So I'll run the budget in pieces of at most one slice, setting `TStates` and `SliceTStates` (a sixteenth) per piece, and subtracting what each piece really ran. Several things end the loop early. A result of 0 means the step-over address was reached: I press Run/Stop and stop. Run or Stop may also be pressed from inside a slice, perhaps even stopped and started again. Checking the running state would miss a stop followed by a restart, so I'll count presses of both in `RunCount` and end the loop when the count changes. A zero budget must still execute one instruction. Since the loop always runs a piece before testing `left <= 0`, that holds. After the loop, `Machine` may have changed, so I look up the sound stream again before letting the pace top up the queue.

The header needs the pace and log members, the press counter, and the new definition of `TargetTStates`. The debugger tests can't call `DoCPU` bare any more, because the budget now depends on real elapsed time. They need a fixture that advances the pace's notion of time by exactly 10 ms per tick, so the old expectations still hold: 80000 on a fresh start, then 80000 minus the 4 overshoot.

The tests should pin down the changed bounds. A large manual slice stopped at once now yields 500000 + 80000 − 4 instead of being cut to the old maximum. Being 1.7 million behind caps at the catch-up limit plus a slice. The existing 0 floor and the 64-bit counter cases must stay as they are. The real-timer tone test should then check 8 million T-states per second within 1 %, and a gapless tone handed to the sound server. It should also survive deliberate 40 ms hold-ups of the window thread every second.